The header comment at the top of the thread pool header has one line that runs well past the width the rest of the comment keeps to. That is where it names OnPoolQuiet and common/memory_hooks.h. The paragraph should be rewrapped to the usual width with its wording unchanged, so the file reads consistently and formatting checks stay quiet.

The opening comment describes the pool. Workers linger briefly before exiting. The last one to go calls OnPoolQuiet from common/memory_hooks.h, and every worker calls OnTaskDone after each task. Workers are detached, so tasks must own what they touch. The sentence about the memory hooks sits on one line that is far longer than its neighbours. The fix is only to reflow the last three comment lines of that paragraph to the same width. The other lines stay at the width they have now, and no code changes.

I won't reword anything. The names OnPoolQuiet, OnTaskDone and the header path have to stay exactly as they are so a search still finds them. Some of the other files touched at the same time look like similar tidy-ups of line length and blank lines, but this file needs nothing beyond the comment. There is no behaviour here for a test to pin down. It is enough that the header still compiles and the wording is unchanged.